Some lines in the directory-tree fake used by the delete tests run past the project's line-length limit and do not match the formatter's style. Examples are the chained ternary that picks the child id in `OpenChild` and one entry row in the `ThePathItselfAndTheCommandsForLeftovers` fixture. The attribute reset in the fake is also hard to read at a glance. A trailing comment in a related source file is misaligned too. I want this code tidied so it reads cleanly and passes a formatting check, with no change in behaviour.

In the fake `Node`, `OpenChild` picks the id with a nested ternary on one long line. If the name is "." it uses `id_`. If it is ".." it uses the parent from `tree_.objects`. Otherwise it uses `tree_.Child(id_, name)`. I will split this into one arm per line, aligned the way the formatter lays out chained conditionals. The logic and the link-following step after it stay as they are. In the fixture of `ThePathItselfAndTheCommandsForLeftovers`, one row of path/attribute pairs is too long, so I will move the `C:\dbcs\open` entry onto its own line. The set and order of entries do not change. The aligned comment on `kNoMoreFiles` in the other file is the same kind of whitespace fix.

`ResetAttributes` is the only spot where I rewrite an expression and do not just reflow it. Today it builds a `kept` mask of `D`, `kAttributeReparsePoint` and `kLocked`. If the attributes carry either kind bit, it masks down to `kept`. Otherwise it writes `kNormal` plus any `kLocked` bit. I want the intent to read directly: take the kind bits, fall back to `kNormal` when there are none, then OR in `kLocked`.

I need to check that the new form matches the old one for every input. When a kind bit is set, `kind | (attributes & kLocked)` equals `attributes & (D | kAttributeReparsePoint | kLocked)`. When no kind bit is set, both forms give `kNormal | (attributes & kLocked)`. So directory links, plain directories and locked files all reset the same as before.

No new test is needed. The existing delete tests rely on this fake, and they should pass unchanged. That is the evidence that the cleanup altered no behaviour.